When a button handler inside a form shown modally opens Application->MessageBox, the box is owned by the application window, not by the modal form. It does not disable the other forms, and the modal form does not get the focus back afterwards. While the box is open, a program can still press buttons on the modal form or on forms under it, so a second modal window can open inside the first one's loop and get stuck. A message box should stand over every form, be owned by the innermost modal form, and accept input only for itself until it closes.

At present TApplication::MessageBox passes Handle(), the application window, as the owner to plat::Current().MessageBoxA. ShowException makes the same call directly. TForm::ShowModal disables the other visible, enabled forms by hand and enables them again through a restore lambda. Nothing records that a modal window is open. So while a box is up, nothing stops a programmatic UserClick on a button of a disabled form from running its handler. The comment on TModalScope says BM_CLICK still reaches a button in a disabled window. That click can nest a modal loop that cannot end in order.

I will move the disabling into an RAII class, TDisabledForms, that ShowModal and MessageBox both use. Its destructor has to check that each form it disabled still exists in Application->Forms before enabling it, because a handler may have freed one. Next to it I add a stack of open modal windows, TModalScope. A form pushes itself, and a message box pushes null. ModalForm() returns the innermost form. TakesInput() walks a control's parents and accepts it only if it reaches the innermost entry, so while a box is open nothing is accepted. MessageBox picks the innermost modal form as owner, or the application window when there is none. It disables every visible, enabled form except that owner, letting the box disable and refocus the owner itself, and pushes a null scope. ShowException then routes through MessageBox, so error boxes behave the same way.

The other part is in the controls. TButton::UserClick and TCheckBox::UserToggle must check an input-enabled test, probably combining Enabled with TakesInput, instead of only Enabled. A refused check toggle must also set the platform's check state back. While I'm in forms, ParentForm becomes a public GetParentForm. Enter then presses the focused push button of this form, and falls back to the default button otherwise.

Tests should pin down three things. Inside a modal showing, a box is owned by the modal form, and clicks on the modal form and on another form do nothing while it is open. After it closes, the modal form takes clicks again and the other form is enabled. Enter presses the focused button, or the default button from other controls or a disabled button.